The command-line tool can record live readings, export recordings to CSV and plot them, but it cannot fetch the meter's datalogger memory. Today that needs the window program's "Down Load", which rules out headless machines and scripts. I want a `download` command that takes the memory off a serial port and writes one line per stored record to a log file, stamped from a given start time. I also want a `convert-log` command that turns a kept raw image into such a file again, for example to restamp it with another start time. Both need help text, clear argument errors and their own exit status.

The argument parser today knows three commands, `record`, `export-csv` and `plot`. Each has a usage string, a parse function built on `walk` with a list of `OptionSpec`, and a help text. `help COMMAND` maps a name to its help, and any other name falls through to "unknown command". Adding the datalogger download means a new parse function for `download`, another for `convert-log`, two usage strings and two help texts. Both commands also have to be wired into `parse` and into the `help` dispatch, following the existing pattern.

Both commands take `--start-time HH:MM:SS` and `--append`, so I factor out `startTimeOption` and `flagOption` instead of writing those lambdas twice. The start time is matched with a regex that allows one or two digits per field. It then caps hours at 23 and minutes and seconds at 59, and the error text gives "20:06:00" as an example. I keep the string as it is rather than converting it to a QTime. The stamping code can parse it later, and the parser only has to reject nonsense. The default of 00:00:00 is a claim in the help text, so the options struct or the command probably has to supply it. I need to check that.

`download` requires `--port` and rejects an empty value. A `portGiven` flag tracks it, because a missing port is a separate error from an empty one. `--wait` goes through `plainNumber` and must be above 0 and at most 3600 seconds. It is stored as milliseconds rounded half up. `--raw` rejects an empty value. Exactly one positional argument, the log file, is allowed: none gives "the log file is missing", and a second one is named as unexpected. I also reject `--raw` equal to the log file, since writing both streams to one path would corrupt it. `convert-log` needs exactly two positionals, IMAGE and LOGFILE. The message says whether both are missing or only the log file, and an image equal to the log file is refused for the same reason.

The port naming that `record` did inline, COM1 to COM7 versus a device path, now has to serve `download` as well. In CliTool it moves into shared helpers, and both commands build their QtSerialComm the same way. The help for `--port` repeats that rule. The top-level help gains both commands and a new exit status 5, for no image or an image that is too short or malformed. The opening description now mentions downloading. The help texts promise specific behaviour: no LOGFILE on failure, a raw file kept even on failure, and a 2-second silence ending the transfer. Those belong to the download command itself, so I need to check its implementation against the wording.

I stay with the OptionSpec/walk pattern rather than a separate parser, so `-h/--help`, unknown options and error formatting behave the same as for the other commands. Passing `downloadHelp()` and `convertLogHelp()` into `walk` gives per-command `--help` for free.

Tests should pin down several things. `download` without `--port` and with an empty `--port` give different errors. `--wait 0`, `--wait 3601` and non-numbers are rejected, and `--wait 1.5` becomes 1500 ms. `--start-time 24:00:00` and `12:60:00` are rejected while `9:5:0` is accepted. Missing and extra positionals produce the messages above, and equal raw and log paths are refused. `convert-log` with zero, one and three positionals is checked, along with identical image and log paths. `--append` and `--quiet` set their flags. `help download` and `help convert-log` return the right text, and `record` still resolves COM names and device paths as before.